The web-process extension carries its own GObject reference wrapper only to release a few scoped JavaScriptCore objects. Meanwhile, GTK-side classes still hold views, D-Bus connections, settings, seats, cancellables and actions as raw pointers. I want ownership handled one consistent way everywhere, with nothing released by hand.

In the frame media guard, onWindowObjectCleared skips the main frame. For other frames it takes the script-world context from webkit_frame_get_js_context_for_script_world, evaluates kFrameMediaRefusal, calls the resulting function, and clears any pending exception. Each of these full-transfer returns sits in the extension's private GObjectRef and is unwrapped with .get(). PageChannel and PostBody use the same wrapper in the same way. I want GObjectRef to live in the toolkit and own long-lived members on the UI side. Scoped locals in the extension fit GLib's own g_autoptr, which keeps the extension from depending on a toolkit header. This file then drops its include and uses g_autoptr(JSCContext) and g_autoptr(JSCValue).

I should check that both types have autoptr cleanup in the WebKit headers we build against. The behaviour should not change. The unused applied value must still be released. A null result from evaluate or call is still passed on and cleaned up as before, because g_autoptr tolerates null. A test should confirm that subframes still get the refusal, the main frame is left alone, and no context or value leaks.